When a copy of the old version is started while an update is installing (say, a Dock click during the swap), it notices the install is under way but then behaves as if nothing were happening. It can offer the same update and start a second install over the running one, touching that install's stage, package and markers. It also never learns how the install ended.

Such a copy should show the install as in progress and install nothing itself. When the install ends, it should tell the user in the same run without being asked: either the new version is in place and applies once the app is reopened, or the install failed and the offer comes back. Leftovers from a swap that was killed partway should be cleared at the next start or install. A freshly upgraded build should let the install know promptly that it has started.

Today `afterUpgrade` looks up the pending build. If `installer.installUnderWay()` reports true, it logs "install of build … still under way" and returns without changing the state. `start` then carries on as usual, so checks run, `adopt` can present the offer as available, and `runInstall` goes straight into writing the reconnect marker and calling the installer. Nothing records that this copy is waiting, and nothing looks again later. If the installer refuses with `kInstallUnderWay`, the failure branch calls `rollbackMarkers`. That would remove the pending and reconnect markers, which belong to the install that is actually running.

The copy needs to remember the build of the install in progress in a `underWay_` member and put the state into installing with the handed-off state set to under way. It then has to notice when that install ends. The installer only answers the question "is an install under way?" and has no way to announce that one has finished, so I poll it on a short periodic timer, `kUnderWayLook`. Polls must not overlap, so a `lookingAtUnderWay_` flag guards them. Whenever the install is still running, or `underWay_` has already been cleared, the poll simply returns. When the install has ended, the timer is cancelled, the build is taken out of `underWay_` and the outcome is judged.

To judge the outcome I read `installedBuild()`. If the bundle is at or beyond the awaited build, the install completed, and this copy is simply an older build still running. In that case it cancels any download and both check timers, drops the package, and sets a fresh state: prompt ready, handed off as installed. `check` and `checkNow` must then offer nothing; a manual check only re-raises the prompt. The reconnect marker and pending record now belong to the new version, so I leave them alone. If the installed build is lower, or the bundle cannot be read at all, the install failed. Then I mark the build as failed, remove the pending key, and show `systemRejected`. I restore the offer's phase from whether a package is held, set `engaged` to false, and finally consume the reconnect marker. That marker handling moves out of `afterUpgrade` into its own task so both paths can share it.

`runInstall` needs a gate before it touches anything. If `underWay_` is set, or the installer reports an install in progress, it enters the under-way state and returns. Otherwise it first clears what an interrupted swap left behind. A `kInstallUnderWay` refusal from the installer means another install began in the meantime: I treat that the same way and skip `rollbackMarkers`. `adopt` should keep the phase at installing while `underWay_` is set, because an offer arriving mid-install is the update being installed. Leftovers are also cleared at `start`, but only when the platform is supported, and the installer probably leaves the files of a running swap in place.

On the upgraded side, the new build calls `confirmStarted(currentBuild)` before removing the pending key and wiping downloads, because the install may be waiting on that signal. If the call fails, I only log a warning.

A test should start a copy on build 5 while build 7 is installing, with the package present, the offer available and the markers set. While the install runs, it must show installing and under way with no unasked prompt. Starting an update or checking manually must cause no install and must leave the pending key and package intact. Once the install ends, the test should cover three endings: a completed install; a roll-back to build 5, which should show the error and the ready phase, drop the markers and reconnect once; and an unreadable bundle, which should end the same way as a roll-back. In the completed case, later checks must not fetch again.